When a profile fails to save, the result only says that it was an I/O failure plus a rough message. It does not say which file actually failed: the profile, or the lock file made beside it. It also does not keep the system's error code. A user who sees "could not save" cannot tell that a stray folder named like the lock file is the cause. Failed writes should name the file they met, keep the error, and word the message so that the paths and the cause stay out of translation.

Today the failed-write test checks that a write into a missing directory fails with a message that mentions the profile name, and that writing over a folder named `folder.ini` returns `WriteStatus::Code::Io`. Nothing records which file the write tripped on or why. The write makes the lock file first, so when the directory is missing it is the lock file that fails, with ENOENT. A message that names only the profile sends the user looking in the wrong place.

I want `WriteStatus` to carry `file()` and `error()`, and a structured `text()` whose `values()` hold the paths and the cause apart from the translatable wording. There are three cases to pin down. A missing directory fails on `.Vnovla.ini.lock` with ENOENT. A profile path that is a folder names the profile itself. Its error is 0 because the code detects this itself rather than getting it from a failed system call, and the message says the path is not a regular file. A lock path that is a folder fails with EISDIR. Its message names both the profile and the lock file and gives the cause as "フォルダです". I choose values over a ready-made string because translators should see only the surrounding words. The lock path must stay verbatim, and the cause should be exactly `systemErrorText(EISDIR)`, so the test checks there are three values, that the second is verbatim and that the third matches.

The existing checks stay in place: the old file is kept, no missing directory gets created, and the folder stays a folder. Callers that only read `code()` or `message()` should keep working, but any code that builds a `WriteStatus` probably needs to pass the file and the errno, and that still needs a look.